When a client accepts gzip, serving a text file opens both the file and its precompressed `.gz` sibling on every request, only to compare their times. Only the sibling should be opened. A sibling must still never be served without a real file beside it inside the root.

Today `ServeStatic` first calls `root.Open(name, file)` and returns false if that fails. It then opens `<name>.gz` and swaps it in when its `modified()` is not older. So two descriptors are opened per gzip request, and one of them is thrown away. I want the plain file only checked, not opened. A bare stat that follows links would loosen the rule that `Open` keeps links inside the root. So `StaticRoot` gets a way to read the modification time through `fstatat` with `AT_SYMLINK_NOFOLLOW` that accepts only regular files. A link beside the sibling then gives nullopt, and nothing is compressed.

If the sibling is not used, `file` stays unopened, and I fall back to `root.Open(name, file)`. That path still follows in-root links as before and returns false when it fails. The header comment on `ServeStatic` needs to state the new condition. Tests should pin that a lone `gone.css.gz` gives 404. They should also pin that `out.css.gz` beside a link leading outside the root gives 404. The existing case with an older sibling must still send the plain css.